Some C++ sources and tests in the project are not laid out the way the repository's formatter would lay them out. Because of this, a formatting check flags them, and later edits drag in unrelated whitespace noise. Bring the affected files into formatter-conformant layout without changing any behaviour.

In the VpnStateTest case for stored catalogs that contain a field of the wrong type, the two EXPECT_TRUE calls wrap their lines.contains(QStringLiteral(...)) argument so that the string continuation lines sit far to the right. That is not where the formatter puts them. I will reflow each call so that EXPECT_TRUE( opens the statement and the contains expression starts on its own indented line. The concatenated message text has to stay byte-for-byte identical, because the test compares it exactly against logLines(). The streamed lines.join diagnostic also stays as it is.

This is layout only, and it is part of a wider pass. The readStored lambda in _restoreServerCatalogFromNativeConfig and the lambdas in the singbox routing test get the same treatment. I will not rename or restructure anything. The check is that the formatter reports no further changes and that the existing tests pass unchanged.